The job downloader's result-returning calls (starting, stopping and answering a resume on a job, plus the Begin, OnIdle and Answer hooks that subclasses implement) can have their ResultCode silently dropped by callers. A failed start or stop, such as the 515/516 already-held or not-held answers, then goes unnoticed. The compiler should flag any call site that discards one of these results, so that every failure is either handled or deliberately ignored.

In this base class, StartJob returns 515 when the job is already held and StopJob and AnswerResume return 516 when it isn't. Otherwise StartJob forwards whatever Begin returns and AnswerResume returns what Answer returns. Nothing stops a caller from ignoring those codes, and a job whose Begin failed could be treated as running. I'm marking the three public entry points and the Begin, OnIdle and Answer hooks [[nodiscard]]. The job manager's API is getting the same treatment, so the whole path from host call to downloader is checked end to end. A comment or convention wouldn't be enforced, and changing the return type would ripple through every subclass.

The overrides in the engine and platform downloaders should repeat the attribute. That keeps the intent visible where the hooks are implemented, and overrides don't reliably pick it up from the base. Once this builds, every call site that drops a result becomes a warning. Each one needs a look: either it propagates the code or it discards it explicitly with a static_cast to void where ignoring it is genuinely fine. A compile-only check is enough as a test. Behavior tests should still confirm the 515 and 516 paths return unchanged.